Several CLI test files each build the same harness by hand. Each one has a temporary tree and a hand-written ferwis.ini with the access path, "dds" and the copy path, and each sets program_dir. Each also has a run() helper that clears the output streams and calls run_cli. In the analyze test this copy sits in the Cli fixture, and it has already drifted from the others in small ways. I want every such test to share one harness, so that a change to how the CLI is driven or configured is made once.

Right now the Cli fixture in this test owns a TempTree, a CliEnvironment and two ostringstreams. It writes bin/ferwis.ini inline, with [sciezka_dostepu] pointing at inst/, "dds", [sciezka_kopiowania_przesuwania] at kopia/ and a [pomijane_foldery_pliki] section holding textures/tabor/. It sets environment.program_dir from tree.path("bin/"), and its run() resets out and err before calling run_cli. The why, file-command and result-command tests repeat this almost word for word. The repeats differ in small ways, such as whether cp1250_to_utf8 is applied to program_dir and whether an input stream is wired up. That drift is the real cost.

I'll derive Cli from the shared test::CliRun in support/cli_run.h and construct it with "bin/" so that ferwis.ini and wynik.txt are still looked for under bin/. The content files stay in make_tree. The ini goes through write_ini("inst", ...) with the skip section passed as the extra lines, so the config keeps the same sections in the same order. I could keep the fixture's own run() and share only the ini writer. But then run() and program_dir would still be copied four times, and those are the pieces that drift.

The things to watch are the separator on the copy path and whether the ini bytes match what the inline version wrote. The helper uses tree.path("kopia") while this fixture used "kopia/", so I should probably check that ini_bytes produces equivalent CRLF lines. The includes for run_cli.h, temp_tree.h and <sstream> go away here because the shared header brings them in. The existing analyze tests then pin down the behaviour: they must pass unchanged, including the usage and configuration cases that rely on the skipped folder.